Importing large GFF and BED files is slower than it should be. In real files, the lines for one chromosome usually cycle through a handful of feature types, such as gene, mRNA, exon and CDS. Each time the type changes, the importer goes back to the full genome-wide track search. Case-insensitive comparisons of keywords and chromosome names also pay for locale-aware character handling that plain ASCII input does not need. Please make the per-line path cheaper without changing what is imported, which tracks are recorded as touched, or what is reported.

Today `FileImport::TrackFor` remembers one track: `lastTrack_`, together with the chromosome and track name it belongs to. A GFF file usually interleaves several feature types within one chromosome, so consecutive lines rarely share a track name. Almost every line therefore misses that one-entry cache. It falls through to `genome_.FindOrCreateTrack` and also calls `touched_->Add` again.

The fix the current code suggests is to widen the memory, not to build a second map next to the genome's own lookup. I want to keep the chromosome being read plus a short list of the track names seen on it, with their track pointers. Lines of one chromosome come together, so when the chromosome name changes I clear the list and start over. I cap the list at 16 entries and clear it when it fills, so a file with many distinct track names cannot make the linear scan expensive. Below that size, a linear scan of string compares is cheaper than a hashed or tree lookup and needs no extra structure.

Caching several pointers at once needs a check that the old code could partly avoid. Before, the cached pointer was replaced immediately after each `FindOrCreateTrack`. Now earlier pointers stay in `recentTracks_` while new tracks are created for the same chromosome. That is only correct if `FindOrCreateTrack` returns references that stay valid when other tracks are added. I still need to confirm this in the genome dataset's storage. `touched_->Add` now runs only on a list miss. A chromosome that reappears later in the file will add the same pair again. The old code already did that when names alternated, so the touched set probably tolerates duplicates, but I should verify it.

The other hot-path costs are smaller. `EqualsNoCase` and `NormalizeChromosomeName` call `std::tolower` through an unsigned-char cast. That is locale-dependent and costs more than an ASCII fold. The words they compare against are lowercase ASCII literals, so `AsciiLower`, which the BED reader also uses and which probably lives in `data/number_scan.h`, gives the same answer for this input. That lets me drop `<cctype>`. Most chromosome names already start with a literal lowercase "chr", so I return early in that case and skip the three folds and the replace. Names shorter than three characters also return early, as before.

In `StoreRecord`, strand values alternate unpredictably in many files, so the `if` on `'-'` is a likely misprediction. OR-ing the comparison into `HasReverseStrand` gives the same result without a branch. I will also reflow a few long `FormatString` calls and switch cases to one statement per line. That is formatting only, and the messages stay the same.

Tests should pin down behaviour, not speed. One GFF fixture should interleave several feature types on one chromosome, move to a second chromosome, and then return to the first. Every feature must land on the right track, and the touched list must name each chromosome and track pair. Another fixture should use more than 16 distinct track names on one chromosome so the list overflows and resets. Mixed-case "Chr" and "CHR" prefixes must become "chr", while an already-lowercase name and one shorter than three characters stay unchanged. A track must get `HasReverseStrand` as soon as any of its lines has `'-'`, and only then. The existing message-text tests should keep passing unchanged after the reformatting.